When the grid view repaints, every cell that already has a pre-drawn look with its grid line is still painted with its own pixmap draw. A wide table that scrolls or repaints the same rows again and again pays that per-cell cost every time. Rows whose cells have not changed since an earlier paint should be drawn as one piece. The result must look exactly as before, in both left-to-right and right-to-left layouts. Rows that keep changing must not cost extra work, and memory use must stay bounded.

Today drawCells walks m_cells in order. For each cell that has a `lined` pixmap (the kept look with its column's line, from linedLook), it calls painter.drawPixmap at cell.rect.left(), shifted one pixel left in a right-to-left view, and cell.rect.top(). So a row of twenty lined cells costs twenty pixmap draws on every paint, even when the same row with the same looks was painted a moment ago. The looks themselves are already cached, so the remaining cost is the number of draw calls per row, not building the looks.

My plan is to group runs of consecutive lined cells that share visualRow. For a run of more than one cell, I try a cached picture of the whole row and draw it with one call. If that does not work, I fall back to the existing per-cell draw. A new helper, drawRowCopy, handles this and returns false without having painted anything, so the caller can simply carry on. Its identity key is built from the row height, the device pixel ratio scaled by 1024, and the cacheKey of each cell's lined pixmap in order. Those keys already identify the looks exactly, so I do not need to compare pixel data.

A row copy is only valid if the cells really sit side by side. Walking in visual order, each cell's left edge must equal the previous left plus the previous look's width (pixmap width divided by dpr). Every cell must also share the same top, height and devicePixelRatio. If any check fails I return false. In right-to-left mode I start from the last cell of the run and step backwards, on the assumption that the cells then come in right-to-left order. Once the row is composed, each cell is drawn into the row pixmap at its own offset, so that order does not matter there.

I do not want rows that change on every paint to be composed once and thrown away. So the first time a key appears I only note it in m_rowsSeen and return false, which means the normal per-cell path draws it. The second time I compose the row pixmap, store it in m_rowCopies, remove the key from the seen set and draw it. From the third time on it is a single lookup and one draw. Both caches are bounded in a simple way. The seen set is cleared when it reaches 1024 entries. The copies are counted in bytes at four per pixel, and all of them are dropped once adding a new one would pass 16 MiB. Wholesale clearing is crude, but it keeps the code short and the cost predictable. An LRU would need more bookkeeping than this saves.

Row copies must also be dropped wherever linedLook drops its store: on a change of line colour, a change of direction, or too many looks. After that the old pixmaps' cache keys will not be asked for again, so the row entries would only hold memory. I therefore clear m_rowCopies, m_rowsSeen and m_rowCopyBytes alongside m_linedLooks. The header needs a declaration for drawRowCopy, the three new members, and an include for QSet.

A test should paint the same grid three times and check that the output is identical pixel for pixel each time, in both directions. It should also check that a row with a gap between cells, or with mixed heights, still paints correctly through the fallback, and that changing the grid-line colour never brings back a stale row picture.